When the suite runs in German, some text in the wizard and the settings tools still appears in English. Qt's own standard strings, such as dialog buttons, are among them. Everything a user sees should follow the chosen language, and leaving Startup should not keep a stale language active.

Startup starts the session and, if that fails, calls engine_failure() and returns. Otherwise it sets the job defaults from the settings record. The session probably loads our language file, but Qt's built-in strings never learn about it, so standard buttons and similar widgets stay English. I want to call use_qt_translations() from app/translate.h in one place, right after the session has started and before any window is built. I prefer that to patching each dialog. The destructor resets the session and should call it again afterwards, so Qt's strings probably follow whatever language is active from then on. When startup fails, the early return means we never switch. run_suite_tool does not go through Startup, so it needs the same call after its own session starts.

The German test for the tools should assert that lang::IsTranslationActive() holds inside Startup. It should also collect the English words from German.lng and check that no English text is left in the plugins, files, language and other dialogs.